The PNG decoder carries two copies of the loop that walks the stored rows and puts each row's shown pixels into the picture. One copy is in the libpng path, the other in our own 16-bit RGB/RGBA row reader. Each copy handles the Adam7 pass grids, the cropping to the shown width and height, and plain (non-interlaced) pictures. They have to stay in step by hand, and a fix to one is easy to miss in the other. I want one place that does this placement, used by both readers, so that both always lay rows out the same way and the output does not change.

Right now `decode` and `readRows` each have their own loop over the passes. For every pass the loop gets a `Pass` from `pass()`. It limits a plain picture to `h` rows and skips passes with no rows or no columns. It works out `shownColumns` from `p.x0`, `p.dx` and the image width. Then it fetches each row and calls `convert` into `scanLine(y) + p.x0` whenever `y` is inside the picture. The two loops differ only in how a row is fetched. The libpng one calls `png_read_row` into `d.row`. Ours asks `Rows::next`, runs `unfilter` against the previous row, calls `keep()`, and hands on `row + 1` to skip the filter byte. Ours can also fail and return false, while libpng jumps back through its error handler.

The cause of the duplication is that the layout state lived in locals in `decode`. It was copied into `Decoding` only when `rowsHere` was set. So I'll fill in `width`, `height`, `interlaced`, `pixelBytes` and `convert` on `Decoding` every time, before the `rowsHere` early return. Then one template, `placeRows(Decoding&, NextRow)`, can do the walk from `d` alone. The fetcher is a callable given the row index within the pass and the byte length of the stored row. It returns a pointer to the unfiltered pixel bytes, or null to stop, and `placeRows` returns false when that happens.

I also considered a common base class with a virtual row source, or passing a function pointer plus context. A template with a lambda is lighter, keeps the inner call inlinable, and matches how small the difference between the two callers really is. The libpng lambda ignores both arguments and never returns null, because faults longjmp out of it. I won't check `placeRows`'s result there. The comment on that lambda should say that it jumps back on a fault. `readRows`'s lambda needs `r` to know whether a previous row exists, and `length` for `next(length + 1)` and `unfilter`. `length` is `p.columns * pixelBytes`, computed once per pass inside the template. For libpng it is unused, since `d.row` is already `rowBytes` long.

Edge cases have to survive unchanged. A plain picture whose shown height is less than `d.height` still reads only `h` rows. Passes with no rows or no columns are still skipped. Rows below the picture or passes starting beyond its width still consume input but convert nothing. In `readRows` the local `h` goes away, so the drain check becomes `png_uint_32(d.image.height()) == d.height`. That is the same value as before. The trailing chunk checks in both paths stay as they are. `w` and `h` inside the template come from `d.image`, which `decode` has already created at the shown size, so they match the old locals.

The fields on `Decoding` get a short comment saying that they now describe the stored rows and how a row maps into the picture, not just the 16-bit case. I should probably check whether any other code read those fields only when `rowsHere` was set, and whether it assumed they were zero otherwise.

For tests, the goal is identical output from both readers. I'd decode interlaced and plain images in 8-bit and 16-bit RGB/RGBA at full size and at a cropped shown size. Tiny sizes such as 1×1, 2×3 and 5×5 are where some Adam7 passes are empty. The test compares pixels against a reference. It also checks that a truncated 16-bit stream still fails cleanly, and that a cropped plain picture does not demand the rows below the cut.